Some database error messages, such as the one for a field that cannot be found, still appear in English while the rest of the program speaks Dutch. Reading a date-time field can also silently turn a stored moment into the empty day-zero value. Both should be fixed: Dutch messages, and stored times returned unchanged.

Today Dataset::fieldIndex throws "Field '%1' not found". The other database layers are moving to Dutch messages, so I turn this one into "Veld '%1' niet gevonden", keeping the field name as the argument. The second issue is in asDateTime. A QDate is still widened to midnight. Any other value falls back to fromDayNumber(0.0) when QDateTime::isValid() is false. My guess is that isValid is the wrong test for a stored wall-clock time. Such a time can exist in the data but be reported invalid, for example one that lands in a daylight-saving gap. The fallback then throws the real date away.

I don't want to add a local workaround here. I'll use holdsDateTime, the same check that formatDateTime and appendDateTime now use, so every date-time path agrees on what counts as empty. The time calculation in berekentijd still needs the real start and stop, together with their stored or derived offsets, so asDateTime must not turn them into zero. A test should read a time that falls inside a daylight-saving gap and get the same date and time back. It should also check that a null field still yields day zero.